Huffman decoding is slower than it should be. Each step reads at most one symbol from a fairly small table, so speeding it up means reading more per lookup. Any speedup must keep short outputs decoding correctly and must never read past the end of the stream. The benchmark should also check that decoding succeeds and gives back the corpus. Otherwise a broken fast path would only look like a faster time.

Right now the table is keyed on the first TABLE_BITS = 11 bits. Each entry is a TableEntry struct holding one leaf or inner node and its bit count, so every lookup yields at most one symbol. I want to raise the table to 12 bits and pack each entry into 32 bits. A slot holds two whole codes when the second code fits in the bits the first one leaves, or an inner node for longer codes. The low byte holds the total bits, so the buffer can shift by the entry directly. The entry also stores the first code's own length. This matters when only one symbol of output remains: the decoder then takes only the first symbol and advances by only its bits. Without that, a short last code plus the zero bits past the end of the stream could decode as a phantom second symbol.

The tests I am adding pin down exactly that edge. They cover every output length from 1 to 40, over alphabets of 2, 5, 40 and 256 symbols, decoding from an exact-size copy of the stream so that any over-read shows up. The existing cut-stream test must still pass. I also need to reword the long-code test's comment so it no longer says "11-bit table". In the benchmark I will skip with an error when decode returns the wrong count or the output differs from the corpus, so timings only count correct decodes.